On a PostgreSQL store the user commands only ever touch the users table. No user has a database login role of their own, and a command run for a user (--as) still connects as whatever role the store URL names. What is recorded as that user's work is therefore not done under their identity, and the server's per-user rules never apply to them.

Each user should have a login role that stays in step with add, reset-password and the supervisor flag. Existing stores need a "user roles" action to bring their roles in step. Acting --as a user on PostgreSQL should connect as that user's role, proved by their password. SQLite should keep working as it does now.

Right now openDatabase configures the store from the database option and opens it, and every command uses that one connection. runUserCommand knows five actions: add, list, set-supervisor, clear-supervisor and reset-password. Only list goes without a NAME. Both the arity check and the missing-name check compare the action against "list" directly. On PostgreSQL the user rows and their digests are the only record of who a user is. The server itself knows nothing of them, so a command acting for someone runs with the administrator's rights.

I want a second way to open the store, for commands that act for a user. In openDatabaseAs, SQLite, or an empty user name, falls straight back to the existing path, calling openAsStored or open as the caller asks. On PostgreSQL the password comes from Settings::databasePassword, else from a prompt, and PgRoles::connectAs does the connecting. If the server refuses, the command fails with a message that names the user and the --as option.

I could instead keep checking the digest in the users table and then connect with the administrator's role. That would still not make the work the user's own, and it is the thing to get away from.

For the prompt I need a reader that asks once. readPassword probably asks twice or confirms, because it serves for choosing a new password. So readSecret prints its prompt to the error stream and turns off ECHO with tcsetattr. It reads one line, restores the old settings and writes a newline. When standard input is not a terminal it just reads one line, so scripts can pipe the password in. The termios and unistd headers are probably already included for readPassword, but that needs a look.

The roles action joins the known list, the usage text, the positional description and the "needs an action" message. A single noName flag now covers both list and roles, for the arity check and for the missing name. On SQLite the action prints that the file's permissions decide who may change the store, and returns 0. On PostgreSQL it runs PgRoles::syncRoles inside a Transaction. It reports the count it returns: users whose role cannot take a password from a stored digest and who set it at their next login. The help text also has to say that these commands need an administrator role that may create roles, with its password taken from DORV_DB_PASSWORD.

Several other places have to change with this. userstore creates the role in addUser within the same transaction as the row, updates it in resetPassword, and moves the supervisor flag and group together. It checks logins against the server on PostgreSQL. The copy command syncs roles after copying into PostgreSQL. The test database drops the roles it made, because roles belong to the server and survive a dropped database, and its insertUser gives each user a role so that --as has one to use.

Tests should pin down several things. "user roles" takes no name, and a second argument is "too many arguments". On SQLite it prints the message and exits 0. On PostgreSQL it creates a role for every user and reports the pending count only when the count is above zero. Acting --as a user with the right password connects as that user's role. A wrong password fails with the --as message. A password on piped standard input is read without a prompt.